The render benchmark's GPU-versus-CPU frame check has no test. It is supposed to write both pictures out for a person to compare and fail with a channel count when they differ, but none of this is exercised. The whole-run CLI test also runs only the procedural rows, without a ROM, so the stage rows and the ROM checksum in the metadata are never checked. I want a test that pins the mismatch behaviour: the message, the two images and their exact pixels. I also want the whole-run test to pass a builder image and check the stage rows it produces.

Today the benchmark's compare routine reads the GPU batch back with SDL_RenderReadPixels, counts differing bytes against frame.rgb(), and on any difference writes gpu-mismatch.png and cpu-mismatch.png and fails with "GPU batch differs from CPU at width {}: {} channels". All of that sits inside a function that needs a live SDL_Renderer and a GpuBatch. The mismatch branch fires only when the GPU picture and the CPU frame differ. As a result the one path meant for a human debugging a rendering regression is untested, and it could silently write wrong pictures or a wrong count.

The fix I'm going with is to split the pure comparison out of the SDL part, so compare keeps only the read-back and hands the two byte spans, the width and the directory to compare_pictures. I'm making it non-static, outside the anonymous namespace, so the test can call it with hand-made buffers. The alternative is to force a mismatch through the real renderer, for example by corrupting the batch. That would be fragile and would need a display, and the comparison logic itself has nothing to do with SDL.

The new function needs one edge case the old code didn't: if the two spans differ in length, the old loop indexed cpu by read's size. I'll refuse with a message naming both sizes instead of reading past the end. Height isn't passed; it stays render::HEIGHT, which is why the test uses 224 rows at width 320 and checks the PNG height.

The test should run the matching case first. It must succeed with a json of exactly channels W*H*3, different_channels 0 and width W, and write no gpu-mismatch.png. Then I flip one bit of the green channel of one pixel (x 17, y 113) in a copy. The error must read exactly "GPU batch differs from CPU at width 320: 1 channels". Reading both PNGs back with art_pack::read_png, each must have the right size, carry its own buffer's RGB pixel for pixel, and have alpha 255 everywhere. That pins down that gpu and cpu aren't swapped and that the RGB-to-RGBA conversion is right. A varied fill (i*7 mod 251) keeps any offset or channel-order mistake visible.

Separately, the whole-run CLI test should now exercise stage rows. I'll write support::preset_image("game") to game.bin and pass it with --rom. The metadata's rom_crc32 then becomes the US release CRC formatted as eight hex digits, where it was null before. This probably relies on the preset reproducing that release's checksum, which I still need to confirm in the cartridge support.

frames.csv should then hold 18 more rows after the 56 procedural ones. That is three stages (stage-1-1, 3-2 and 4-3, part 0), each at 1920x1080 and then 3840x2160, each in the flat, legacy-crt and single-crt paths, in that order. Every one is wide, native, and has 0 in the seventh column. The existing procedural loop narrows to rows 1 through 56, since the new rows aren't "procedural". I'll keep the 1500 timeout as is and watch whether the longer run still fits.